Undoing or correcting a treasury movement writes its own audit entry from deep inside the corrections service, with its own transaction and company lock, while the surrounding write route reports no activity at all. Corrections should record their audit activity the same way other writes are moving to: the service does the ledger work and describes what happened, and the route's write step commits the work and its audit entry together. The audit summaries ("Undid …", "Corrected … from … to …") and the response's groupId must stay as they are today.

Right now `Corrections::reverse` and `Corrections::amend` each wrap their work in `m_db.transaction`, call `m_db.lockCompany`, check the group with `correctableMovement`, ensure the business day is open, flag the old entries `reversed = 1`, post the opposite lines through `Ledger`, and then call `m_audit.append` with the caller and a summary. The route reaches them through `corrected`, which runs a `WriteRoute(...).once(action).run` whose lambda ignores the caller it is given. It builds `Corrections` with `context.audit`, uses `request.user()`, and returns a `Written` with an empty activity list.

So the audit write sits in the wrong layer. The route already owns the write: it probably opens the transaction, takes the company lock and commits the activity it is handed, as the transfer route and the password routes are starting to do. Corrections then repeat that machinery inside it, and the route reports nothing. With two paths to the audit log it is hard to be sure the entry and the ledger change commit or fail together. It also muddies whether a replay through `once` could log twice. I want one path.

I'll make both methods return a small result that carries the new group id plus an activity: the action name (`movement_undone` or `movement_corrected`), the target kind `ledger`, the group id and the summary text. I'll drop the transaction, the explicit lock and the `AuditLog` dependency from `Corrections`, so its constructor takes only the database and the clock and the audit include goes away. I could leave the transaction in the service and only return the activity. But nesting a second transaction inside the route's write, and locking the company twice, adds nothing once the route holds both, so the service should simply assume it runs inside a write. The comment on `correctableMovement` must then say that the lock is held by the write, not taken here.

On the route side, `corrected` will take a callable that receives the `Corrections` object and the `Caller` from `WriteRoute`, build `Corrections(context.db, context.clock)` inside the run, and return the group id in the JSON together with `{done.activity}`. `reverseMovement` and `amendMovement` will use the caller passed in rather than `request.user()`, so the identity that is audited is the same one the write route checked. The summaries keep their exact wording, with `humanize(movement.kind).toLower()` and `formatMoney` as now. In `amend`, the replacement group id stays the one returned, not the reversal's.

The edge case I worry about is any other caller of `Corrections` outside a write route. Without the explicit lock, `correctableMovement` would read without the company's lock and a concurrent correction could slip in between the check and the update. Every construction site still needs a look so that none calls it bare. Failures such as a closed day, or a group that can't be undone, still throw before anything is recorded. Since the route owns the transaction, a throw should roll back both the ledger change and the activity. I should confirm that is how `WriteRoute` behaves.

Tests should pin down that a reverse yields the reversal group id and exactly one `movement_undone` entry targeting the original group with the "Undid …" summary. An amend should yield the replacement id and one `movement_corrected` entry with both amounts in its summary. A correction refused because the day is closed should leave the old entries not reversed and write no audit entry. Repeating the same idempotent request should probably give back the same group id without a second audit entry.